The I/O fault shim can fail reads, writes, fsyncs, renames and opens, but it cannot reproduce the two failures that matter most to the file readers: a read that ends early because the file shrank under its reader, and a disk error on a memory-mapped page, which reaches the reader as SIGBUS at the first touch rather than as an error code. It also arms only one kind of call at a time. I want these cases reproducible under the shim, so that readers can be shown to report such failures as errors of the call instead of returning short data or ending the process.

Today `op` holds one value from the enum, and `shouldFail` returns early unless `op == kind`. `opOf` accepts exactly one name, and `error` must be a positive errno, so every read the shim fails returns -1. No interposed call produces a short read. Nothing intercepts `mmap`, so a file that is mapped always maps and faults normally. The column file reader and the text loader are moving from mappings to `pread`, and their comments now promise "Cannot read <path>: <reason>" where a mapped page would raise SIGBUS. I can only check that promise if the shim can cause both failures.

The first piece is letting several kinds fail together. I'll turn the kinds into bit flags and have `opOf` split a comma list with `strcspn`, so "read,map" arms both. The counter stays shared, so IOFAULT_NTH and IOFAULT_COUNT count matching calls of any armed kind in order. The test becomes `op & kind`. `nameOf` now maps a single bit back to its name and answers "none" otherwise. That is correct only if the log line is built from the call's own `kind` and not from `op`, which may now hold several bits. I need to check that when I edit the logging.

For the shrunken file I'll give IOFAULT_ERRNO the value -1. A failed read then returns 0, which is the end of the file, and sets errno to EIO. `shouldFail` changes to answer 0, 1 or 2, and 2 is used only when the kind is `OP_READ` and the errno is -1. The read wrappers (`read`, `pread`, `pread64`, `readv`) return 0 for 2 and -1 for 1. Any other kind armed with -1 fails with EIO, so errno is never set to a negative value. `iofault_arm` has to let -1 through instead of turning it into EIO. The environment path in `configure` still needs a look, to be sure it doesn't clamp -1 the same way.

For the mapped page, I could have `mmap` return MAP_FAILED. The code already suggests this, since the old column reader's comment said a refused mapping became "Out of memory". But that tests a different path, an error at map time, which readers already handle. The real hazard is a fault at first touch. So when an `mmap` or `mmap64` of a real descriptor (fd >= 0 and not MAP_ANONYMOUS) matches, I'll map an empty `memfd_create` file instead, with the same address, length, protection and flags. Every page is then past the end of a zero-length file, so the first access raises SIGBUS. This is exactly what happens past the end of a file that shrank, and it stands in for a disk error too. The memfd can be closed right away because the mapping keeps it alive. If `memfd_create` fails, I'll return MAP_FAILED with its errno, which is honest. The shim needs to include `sys/mman.h`.

The path filter decides which mappings are affected, because the fd is resolved to its path as it is for reads. That matters because other code in the process probably maps files too. Arming "map" with an empty path could fault something unrelated and obscure the result. MAP_FIXED callers get their address back, since `addr` and `flags` pass through unchanged.

Tests should pin down several things. A column file and a text file read with "read" armed and errno -1 must raise the "Cannot read" error, not return truncated rows. Arming "map" on those paths must no longer crash the process, which shows nothing still maps them. "read,map" with an NTH greater than 1 must count both kinds together, and the log must name the kind that actually failed.